Several test files each carry their own private copy of a recursive helper that prints a plugin item tree as indented lines. One variant marks stored files with "*", one shows file bytes, and others print plain names. Two files also duplicate a modern-tree expectation string and a noise generator, and one has its own scoped environment guard. The copies drift, and some use static_pointer_cast where others use dynamic_pointer_cast. I want one shared set of test helpers used by every test, so the expected outlines mean the same thing everywhere and a fix lands once.

In this test file, `outline` walks `asFolder()->items()` and indents by depth times two spaces. It appends "/" for folders and recurses into them. For a file it adds "*" when `isStored()` is true, reaching the file through a static_pointer_cast to PluginItemFile. The archive tests have nearly the same function, but they use dynamic_pointer_cast and check for null. The converter tests print "=" and the raw bytes. The editor support header and a couple of other tests print names only.

These are really three formats that share one name. If they all become a single `outline`, the assertions will silently change meaning. So I want three helpers in a shared support header. `storedOutline` is the star-marking form, `contentOutline` shows bytes, and plain `outline` prints names only. This file switches its three assertions to `storedOutline`. The ReadsADirectory, ScanMergesIntoExistingFoldersAtAnyDepth and RevertReadsTheSourceAgain expectation strings stay as they are. Its local `names` helper only lists direct children and is not a tree printer, so it stays put.

One edge case is a non-folder child that is not a PluginItemFile. Archives may produce such children, which is why that copy does a dynamic cast. The shared stored form should probably keep the null-checked dynamic cast, because the static cast in this file would be wrong there. `kModernTree`, `noise`, `bytesOf` and `ScopedEnv` also move into the support code so the tests that use them can import them by name.

The test files need the new include and `using` declarations. The `outline` in the editor support header, inside zpc::test, has to go, otherwise it clashes with the shared one. Some tests pull in both headers, and any that do would probably see an ambiguous or duplicate definition. The existing tests are the pin. If every expectation string still passes unchanged under the matching helper, the consolidation kept the formats intact. That includes the converter test comparing contentOutline of package and old.